When an image fails to open, whether from the recent list, a drop, another instance handing over a path, or the Open dialog, the user only sees the general "could not open" message. It does not say which file it was or why: missing, unreadable, empty, not an image, or damaged. Likewise, when a read fails during an extraction, the warning does not say which file was being read. Both messages should name the file and, where known, the reason, so the user can act on them without guessing.

Today the frame reports every failed open the same way. OpenRecentImage, OnCopyData and dropEvent each call OpenImageFromFrame and, on a negative status other than STATUS_CANCELLED, warn with LoadResString(IDS_OPEN_FAILED). That text carries no path and no cause. The list view's OnImageOpen does the same through ShowCommandMessage. For NOTIFY_READ_FAILED, the frame picks IDS_READ_FAILED_VIEW or IDS_READ_FAILED depending on m_bViewingTempCopy, and says nothing about which file was involved.

The list view is where the open actually happens, so it is the right place to know why an open failed. I'm giving CFileListView a CheckImageFile step that runs before OpenImageFile resets the tree. It handles a missing or non-regular file, a denied open, an empty file, and an engine verdict of unrecognized or corrupt. This has a useful side effect: the currently open image is not thrown away for a bad file. The reason is kept as text, and OpenFailureText() returns the general IDS_OPEN_FAILED line, followed by a blank line and the reason when one is known. The frame could build this text itself from status codes. But the status alone does not tell "missing" from "empty", and the path would have to be passed around again. Asking the view for the finished text keeps all four call sites identical. It also lets IDS_OPEN_FAILED leave the frame's constants, since only the view uses it now.

For extraction, the frame already sees NOTIFY_EXTRACT_BEGIN with the source path and normalises its backslashes to forward slashes for display. I'll keep that normalised string in a new m_strExtracting member. When NOTIFY_READ_FAILED arrives, I add a blank line and IDS_READ_FAILED_FILE formatted with that path. If nothing has been recorded, which probably means a read failure outside an extraction, the string is empty and the message stays exactly as it is now. The member is never cleared when the extraction ends, so a later read failure with no begin could show a stale name. I should check whether it needs resetting at NOTIFY_EXTRACT_END.

Edge cases include a cancelled open, which still warns about nothing, and an open that passes the pre-check but then fails in the engine. For the second, the view fills in the reason only for kUnrecognized or kCorrupt. For other failures it falls back to the bare general text. The open-failure text is also cleared at the start of each open, so an old reason does not leak into a new message.

Tests should cover several things. A missing path sent through OnCopyData should warn with text that starts with IDS_OPEN_FAILED, contains the file name, and leaves the open image in place. Opening a text file, an empty file, and a nonexistent file over a good image should each give the exact expected reason and keep the tree. An extract-begin on "DIR\BAD.BIN" followed by a read failure should produce a warning that contains "DIR/BAD.BIN". The existing batching of leave-out notes at extraction end should be unchanged.